Files marked read-only from a Samba client keep their write permission bits, so the file list's attribute column never shows them as read-only, although the share does. The list should treat them as read-only too, so the share and the local disk agree.

Today read-only comes only from the write permission bits. The stored attribute word in user.DOSATTRIB is read for hidden, system and archive only, because kStoredBits leaves out kAttrReadOnly. When Samba stores DOS attributes and a client sets read-only, only the word's bit changes and the mode stays writable. So the list cell for such a file shows A, H and S but no R. I would rather not rewrite the mode while reading, since a listing should not change files. Instead I treat read-only as one state kept in two places: either a clear owner write bit or the stored bit makes a file read-only. Setting or clearing it has to change both.

The stored-bits mask, which probably moves into the header as kAttrStoredBits, has to include read-only. The comments in the header and in the attributes file need updating to match. In the FileListModel test I store 0x27 instead of 0x26, so the bit is set on a file whose mode stays writable. I then expect "RAHS", with the row's own attributes still 0. A gone file must still show no bits.